At start-up, the prime table used by the common-factor search is filled in by the form-load code from its own private list. The common-factor tests keep a second hand-typed copy. Both should come from one place, next to the code that depends on them, so the copies cannot drift apart.

Right now formLoad writes s.primes itself. It puts 1 in slot 0 and then copies a private 17-entry firstPrimes array (2 through 59) into slots 1 onward. The common-factor code assumes that exact layout, since it only tries entries 1..17. The test file builds the same 18-entry table by hand in its own fillPrimes helper. That gives three definitions of one fact, and nothing checks that the start-up path matches what findCommonFactor expects.

I'll move the array and the filling loop into the common-factor source as a fillPrimes(DrillState&) function and declare it in its header. formLoad then just calls it before setting currentIndex to 1, and the <array> include moves along with the table. The test's private helper turns into a test that calls the real fillPrimes and checks every slot against the expected table, including the leading 1. Any other tests that relied on the old helper probably need a look.